The file that prints timing ratios does not follow the project's formatting conventions. Its includes are grouped in an unusual order, and one fmt::print call runs past the line-length limit. The file should be brought into line with the formatter's style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

At the top, the file includes the standard header <algorithm> first, then <unistd.h>, then the fmt headers. That differs from the order the formatter wants. The expected layout puts the angle-bracket third-party and system headers together, with <unistd.h> sorted among the fmt headers, then a blank line, then <algorithm> on its own. The local Operation.h stays last. In printRatios, the fmt::print argument list puts the formatted target, operation->second.size() and the met ternary all on one continuation line, which is too long.

I am only going to reflow and reorder, not rewrite logic. I will move the `met ? "" : "  MISSED"` argument onto its own line. I will leave the format string, the argument order and the ratio computation alone. Reordering includes carries a small risk if some header depends on an earlier one, so the file needs to still compile. The printed output should stay byte-for-byte the same, so any existing output test should keep passing unchanged. There is nothing new to test beyond that.